The printed progress sheet has two problems. For a child it draws the adult BMI bands on the weight chart, which misleads, because a child's BMI is judged by age and sex. Its footnote also calls the resting figure "Энергия покоя", while the rest of the sheet uses "Обмен покоя". Parents and patients also need a short plain-language note explaining what ОТ/ОБ, ОТ/рост and the activity multiplier mean.

ProgressSheet::html assembles the printable page and ends with one note on the Mifflin–St Jeor resting energy. That note says "Энергия покоя", but the report rows say "Обмен покоя", so I make the footnote match. Patients read ОТ/ОБ, ОТ/рост and the number after the activity level without any help. I add a second plain-Russian note. It says the two ratios are waist divided by hips and waist divided by height, that a smaller ratio means less fat on the belly, and that the activity number is how many times the day's energy use exceeds the resting rate.

In addChart the chart always gets m_height. Its handling of height is probably what makes it draw the BMI bands, so for a child it still shows the adult bands. progressReport now computes BodyNumbers and stores adultBmiBands on ProgressReport, with a default of true. I pass an empty height when that flag is false. I keep the chart widget unchanged and don't add a separate bands switch to it. I still need to confirm that an empty height turns off only the bands and nothing else on the chart. A test should check that the printed sheet for a child has no adult bands, that an adult's sheet is unchanged, and that both notes appear in html().